The configuration search still takes a dialogues argument and relies on a "portals without trace" flag in the period results, and tests assert that this flag is back to false afterwards. The search should need only the context. It should leave no such state behind, so callers and tests stop depending on it.

Today the search window test helper calls RechercheConfiguration with ctx, dialogues, the selection, the study place, and the year range. The closing-during-search test also checks that ctx.periodes.PortailsSansTrace is false at the end. That flag is probably something the search toggles to compute portals silently, which is why several tests check it gets reset. The dialogues parameter was probably there only to feed warnings during that mode. Once the search computes portals without mutating shared period state or showing dialogues, both the parameter and the flag have no purpose.

In this file I drop dialogues from the call in rechercheDirecte. I also remove the PortailsSansTrace assertion, since the field probably no longer exists. Other callers and tests need the same updates: the RechercheConfiguration tests and the calendar pages tests also assert on this flag. Tests should still pin down that cancellation restores the study date and time, and that the window is deleted afterwards.